When the options dialog has just opened and focus sits on a control that is not a button, such as the join-jam-penalty checkbox, pressing Enter should press Ok, the dialog's default, not whichever button comes first. Enter must accept the dialog there.

In a test that already exists, Enter with focus on cmdOk accepts the dialog. That case is easy, because the focused button handles the key itself. The case that can go wrong is a freshly shown frmOptions where no button has been focused or pressed yet. Qt probably treats the first autoDefault push button as the default in that state, unless one is marked default. So Enter on a checkbox could trigger something other than Ok, perhaps cmdNewBout or another button that comes earlier. The fix is probably to mark cmdOk as the dialog's default button in the form, rather than reordering the widgets or catching Enter in keyPressEvent. That still needs a look in the form definition.

The test has to use a separate instance, built with prepare, with answerKeys given Escape in case a question box appears. It is shown and waited on until exposed, so nothing has touched the buttons. Focus then goes to chkJoinJamPenalty, Enter is sent to that checkbox, and the test checks that the result is Accepted. The existing window stays unaffected.